On screen MRQ415 the note type an operation starts with is not consistent. When the screen opens on the transfer it always shows list position 0, "M1". The type remembered in "mrq415.ini" is never read back, and the branch's default is ignored. Picking an operation, even picking the same one again, should always give the same starting note type. That type should be the remembered one when the operation offers it, and the branch's default otherwise: "D1" normally, "M1" when host parameter 44 switches model 1 on. The same choice must produce the same document.

Today, every time the operation changes, the note-type box is disabled. So the type that "mrq415.ini" remembers is never read back. The existing test even records this. It expects Get_IndexTipoNota() to be 0, "M1", when the screen opens on the transfer. That is a symptom, not intended behaviour. The branch has a default type of its own: "D1", or "M1" when host parameter 44 is set. The remembered type should win when the operation offers it. Because the reset happens on the operation change, the outcome probably depends on what came before. Opening the screen, picking the transfer again, and picking another operation and coming back should all agree, and I doubt they do now.

I want one place that decides the starting type, given the list of types the operation offers. I'll declare it in the header as TipoNota_Inicial(oferecidos). It returns the remembered index if that index is in the list, and otherwise the branch's default. Every operation choice, the first one on show included, should call it. I'd rather not tweak the disable-on-change path, or keep the last selection across changes. Either way the type would still depend on history, and I want it to depend only on the operation, the ini file and parameter 44. The ini's own read and write code still needs a look to confirm the key it uses, which I believe is [TIPO_NOTA] INDEX.

The tests should fix the expectation on show at 1 ("D1") under default parameters. A table-driven test should then cover four cases: default D1 with parameter 44 at "0"; default M1 with it at "1"; a remembered INDEX=0 that gives M1; and a remembered INDEX=4, which the transfer does not offer and so falls back to 1. Each case checks the type on show, after choosing operation 0 again, and after going to operation 1 and back. The ini file is removed before each case and at the end, so no state leaks between cases or into other tests.